The music enhancer (BBE) dialog keeps its own copy of each slider's range and its own gain conversions. The peak and high-shelf frequency, gain and width ranges are written out as numbers where the dialog is built. Moving between a gain slider position and the byte the unit stores is done by small helpers kept only for this dialog. The same facts should live in the shared parameter description, so this dialog stays in step with every other control. Slider ranges, defaults and the bytes sent to and read from the unit must not change.

Today the BBE dialog builds each band through a local lambda that takes the frequency minimum, maximum and initial value, plus the width maximum and initial value, and passes them to MakeSlider. The peak band gets 25..73 starting at 49 with width up to 10. The high shelf gets 208..288 starting at 260 with width up to 20. Both gain sliders are fixed at 0..10 starting at 5. On the way out, SendBand turns the gain slider position into a byte with PeakGainByte or ShelfGainByte. On the way in, ShowUnitModel does the reverse with PeakGainPosition and ShelfGainPosition. Those four inline helpers sit in the effect header and encode the same rule: the peak moves in steps of two from 24, the shelf in steps of one from 24.

The trouble is that this rule and these ranges sit in two places: the dialog and the parameter table that describes the enhancer. The exciter dialog and the channel controls have the same hard-coded min/max pattern. I am moving those to read from the table as well, so the BBE dialog should follow suit. That way, if a range or a step in the table is corrected, no form is left silently disagreeing.

So the band lambda loses its range arguments and keeps only the initial frequency, initial width and the Q flag. Each slider is created through MakeParamSlider, which looks up the parameter by the control's object name and applies its position range. That means the table must know names like tbBbePeakFreq, tbBbeHiShelfGain and tbBbeHiShelfBw, and it must carry the same bounds the dialog used. I need to check that before relying on it. The gain conversions go through the enhancer's "peak.gain" and "shelf.gain" entries: position.Raw for sending, position.Of for showing the model. I considered keeping the helpers as thin wrappers over the table, but nothing else needs them once both directions go through the parameter. Dropping them, along with the now-unused FrequencyHz declaration, leaves one definition.

The subtle edge is the peak gain read-back. The old PeakGainPosition divides toward zero, so an odd byte such as 33 lands on position 4 rather than rounding up. The table's position.Of for the peak gain has to behave the same way, or a unit that reports an odd byte would move the slider one step differently. In the other direction, Raw returns an unsigned value that I narrow to uint8_t. That matches the old byte helpers as long as the gain position stays within 0..10. The frequency and width sliders still pass their positions straight through to storeBand, so nothing changes there.

Alongside this, the exciter dialog gets the same treatment, the channel controls take their ranges from the parameter for each control, and the effect header sheds the four gain helpers. The unit test that exercised those helpers directly goes away, since the behaviour now lives in the parameter definitions and should be tested there.

For tests, the simulator read-out check should compare the peak gain slider against (EnhancerGain(0) - 24) / 2 written out directly. It should no longer call a helper that no longer exists, so the expectation is independent of the code under test. I would also want coverage showing that the sliders come up with the old ranges and defaults. It is also worth a case confirming that sending a band yields byte 34 for peak position 5 and 29 for shelf position 5, as before.